The checks that a pane reports an output it could not fully write cover the converter, several tools and the index search. They skip the SMARTS search over a plain file and the building of a fastsearch index, which writes a ".fs" file rather than ".sdf". The full-disk check covers only a single conversion, not Confab's two obabel runs joined by a pipe. Each of these should be pinned down: a name too long, an earlier result that cannot be replaced, and a disk that fills mid-run must all be reported, and whatever was written must be kept.

Today `UnwrittenOutput` runs every `WritingPane` through two scenarios. In the first, the output name is too long. In the second, an earlier result sits on a read-only scratch disk and the run must say it could not replace it. Both scenarios hard-code ".sdf" as the output name and expect that name in the alert. The panes listed are the converter, the tools and `IndexSearch`. The search pane's file mode (`checkObabel:` with a SMARTS pattern) and its index-building action (`createFS:`) are missing, so a regression there would go unnoticed. `FullDisk` is a single plain test that calls `convert` on a 64k tmpfs and expects "The output may be cut short" naming the file.

For the file search, I add a runner beside `indexSearch`. It copies cdk2.sdf to scratch, sets both file types to the SDF row, chooses "matching" and searches "C(=O)N", which cdk2 should match often enough to produce output. Index building writes to `fssearchPath`, and its natural name ends in ".fs", not ".sdf". Rather than special-casing the name inside the test bodies, I give `WritingPane` an `extension` field defaulting to ".sdf". The two scenarios then build the output and expected names from it. The split case still expects "10.sdf" and checks numbered ".sdf" files, and no split pane uses another extension. I keep the fields in declaration order, so the aggregate initialiser for the index build can be positional: name, runner, split false, ".fs".

The read-only scenario does not fit the index build. That pane moves an earlier file aside before the run and says so itself when it cannot. On a read-only folder it refuses up front, so the alert this test expects would never come. I add a `movesEarlierAside` flag and skip that scenario with a reason, rather than weakening the assertion for every pane. The refusal message from moving the file aside probably deserves its own check. Whether one exists still needs a look.

For the full disk, the interesting case is Confab. Its pane runs obabel twice, once to add 3D coordinates to flat molecules and once for Confab, joined by a pipe. A disk filling during the second stage must still be reported, and a truncated pipe must not be taken for success. I turn `FullDisk` into a parameterised suite of `FillingRun`s, each carrying a runner and a filler size written to the disk before the run. The conversion of cdk2 fills 64k with no help, so it stays at 0. small.sdf through Confab probably yields far less, so I pre-fill 48 * 1024 bytes, leaving a remainder its output should overrun. If the output fits anyway, the test fails on the alert count. That failure would point at the sizing rather than at the pane.

The assertions stay as they were: exactly one alert, the cut-short message text, the quoted path in the informative text, and a non-empty out.sdf. That last one proves the partial output is kept rather than deleted. Both runs write "out.sdf" in the same folder, so the path checks carry over unchanged. Test names come from the param's `name`, and I add a `PrintTo` so failures read as "ConfabPipe" rather than as raw bytes.

These tests should pin down that the file search and the index build say which file they could not write when the name is too long, keeping the extension the pane actually uses. They should also pin down that the file search reports an irreplaceable earlier result and leaves it intact. Finally, the Confab pipe should report a disk that filled mid-run and keep what reached the file.